Reading a backup file's headers happens in three places, each in its own way. The backup listing keeps every column as raw text and matches backup types by the strings "1", "2" and "5". The version check before a restore opens its own header query to read the software version. The way times are written out is repeated across the planner, the listing and the step that hands a plan to a restore. There should be one reader of backup headers that every caller uses, with a real backup type, the version that made the set and its size. Times should be written the same way everywhere.

Today `readBackupHeaders` takes a `RestoreRequest` and a file. It copies the request and puts the file into `sourcePath`, then sets the query's connection string and builds its statement through `buildStatement(StatementKind::BackupSets, …)`. It parses each row into a `BackupSetHeader`, and `type` is a plain int. `readServerFolder` works the same way, with the xp_dirtree text written inline around `quoteStringLiteral`. This file also holds the wall-clock helpers `wallClockTime`, `serverDateTime` and `parseWallClockTime`. `takePlan` formats `stopAt` with its own "yyyy-MM-dd HH:mm:ss" string.

There are several copies of the same work. The listing has its own `readBackupSets`, which holds strings and compares type text. `RestoreRun::refuseBackupOfIncompatibleVersion` runs HEADERONLY again just to read `SoftwareVersionMajor/Minor/Build`. The planner and the listing each keep a `shown()` that repeats the same date format. The request parameter on the readers only supplies the connection string, plus the path in `readBackupHeaders`, so callers have to make up a whole request to read one file.

I'll make both readers take just the file or folder. Their statement texts will come from `backupHeadersStatement` and `serverFolderStatement`, placed next to the other statement texts, and the `BackupSets` kind goes away. I could keep `buildStatement` and go on copying a request, but then every caller still has to invent a request. The parsing and formatting of times move into a small ServerTime unit, with `serverTimeText` doing the writing. That way the planner, the listing and `takePlan` all print the same way, and the parse stays in one place. The reader will also fill `madeBy` from the three software-version columns and `size` from `BackupSize`, so the version check and the listing can drop their own queries. The old version check read those columns without looking at the server version, so they probably come back from SQL Server 2000 too. The `laterColumns` branch for the ids stays as it is.

The readers no longer set a connection string, so the client has to be connected before it is handed in. `RestoreRun` passes its `qry_`, which it has probably already opened against the server. The listing's `countBackupSets` and `listBackupSets` used to set the connection themselves. I need to check that their callers connect the client before calling them, or they will run against whatever connection it last had.

`type` becomes `BackupSetType`, cast from the column's int. SQL Server has other backup types, such as file and filegroup backups, that have no named value. They still survive the cast as out-of-range enum values. The listing's `typeName` switch prints the number for them, so nothing is lost. `takePlan` and `isType` can compare enums directly. The HEADERONLY text stays the same as before, including the double space. For the folder statement I need to confirm that `literal` gives the same N-prefixed, quote-doubled form the inline text had, because folder names can hold non-ASCII characters and apostrophes.

Tests should pin down a few things. Both statement texts should come out right for a path that contains a quote. Rows should map type codes 1, 2 and 5 to the enum and keep an unknown code as its number. `madeBy` and `size` should be filled from their columns. The `stopAt` that `takePlan` writes should keep the "yyyy-MM-dd HH:mm:ss" shape, and the listing and planner refusal texts should show times as they did before.